InitUserEx reads the user, server, service and timeout out of the connection block using bare numeric offsets and field widths. These numbers say nothing about which field they mean, so the block layout is hard to check against the client that builds it. Give the reading side a readable, named layout, while the behaviour stays exactly as it is today.

Today InitUserEx checks that the first word equals kBlockLength (211). It reads the timeout as a 32-bit value at byte 207, clamps it to kDefaultTimeoutSeconds when it is not positive and to kMaxTimeoutSeconds when it is too large, and then calls BindService. The server comes from b + 72, the service from b + 104 and the user from b + 8, each 32 bytes wide. The client side that writes this block is moving to named offsets in its own code. Magic numbers on the reading side are the place where the two could drift apart without anyone noticing.

I will give the fields names, kBlockUser, kBlockServer, kBlockService, kBlockTimeout and kBlockText, in the same anonymous namespace as kBlockLength, with a short comment on the layout. Sharing one header with the client would also work, but it would tie this library to client code, so for now I keep local constants whose values are equal. The offsets, widths and clamping stay the same, so existing tests should pass unchanged. A test should still pin down that a block built by the client binds the right user, server and service, and that a timeout of zero or less falls back to the default.